The code that describes why a photo was skipped or only partly handled is inconsistent. The recipe write result, the date copy outcome, the plist export result, the camera download result and the library export outcome all call this text `error`. The job layer already calls the same text `reason`, so values move between two names as they are passed along. The text is also not always about a failure. For example, "written to …, but its file dates could not be set" describes a photo that was written. All of these results should use one name that matches the job layer. Nothing users see should change.

In this file, `WriteRecipeResult::error` gets its text in three places. `skipped()` fills it with the skip explanation. The `fail` lambda in `placePhoto` fills it when syncing or placing fails. The date step fills it after `p.staged->release()` when `p.dateError` is set, and that path still sets `outcome.handled`. `commitPhotos` and the per-photo callback in `startRecipe` then copy this field into `JobResult::reason`. `reportOf` copies `JobResult::reason` back into `photo.error`, and `WriteRecipeReport::notWritten` formats it as "file: text". So one piece of text crosses an error/reason boundary twice, and for the dates case, and for skips counted as handled under `skippedCountsAsHandled`, the word "error" is wrong about what the photo went through.

I'm renaming the field to `reason` to match `JobResult`, and not the other way round. "Reason" fits every use: failures, skips and written-with-caveat notes. `JobResult` is probably used by more callers than any single result struct. I don't want a second field that splits error from note. Each path sets one explanatory string, and `notWritten` and the job report only ever read one. A split would make every reader decide which field to use, and the text itself would not change.

The rename has to reach everything that shares the convention, or the naming stays mixed. That covers `DateCopyOutcome` in `copyPhotoWithDates`, `PlistExportResult` in `writeRoot` (which also derives `written` from whether the text is empty), the camera download result in `requestDownloadFile` and in the `withCameraCopies` callback, and `ExportOutcome`, along with the folder-level `folderError` of the export result that holds it, which becomes `folderReason` in the library merge. The struct declarations in the headers need the same edit. Any other reader, such as tests or UI code that shows these strings, still needs a search so nothing fails to build against the old name.

Behaviour should not change, and a test should confirm that. `notWritten()` should still list only photos whose `written` is false, formatted as the file name plus the text. `reportOf` should still fill the reason from `results` only when the photo was not written, its own reason is empty, and the index is below `results.size()`. A photo written to its final path whose dates could not be set should still carry the "written to …, but its file dates could not be set" message. In the plist export, `written` should still be true exactly when no reason was recorded.